When a user gives the path of an absent local device, the port map looks up its number and returns it even if the users' ports file has assigned that number to a URL. Opening by path would then open the URL. A device path should resolve to its number only while no URL holds that number.

Right now PortMap::NumberForAddress treats any text that does not look like a URL as a path and returns whatever m_names.NumberForPath gives. The test fixture has an absent device whose path maps to a number that the ports file has given to a URL. For that device, the lookup hands back the URL's number. A caller that opens by number would then reach the URL, although the user only typed a device path.

I am adding the check in NumberForAddress itself. Once I have the number from NumberForPath, I ask Url(n) whether a URL holds that number. If one does, I return std::nullopt. Putting the check here, rather than changing how m_names builds its table, leaves the path-to-number naming untouched. It only stops the path from standing for a number that now belongs to a URL. The URL branch stays as it is. In the existing test I am adding two expectations. COM8, an absent device whose number is still free, must resolve to 8. COM9, whose number a URL holds, must give nothing. The existing COM7 expectation of 7 must still hold.